The concert spy shows what the cash register and the terminal send and which rules they break, but its record can't be opened in Wireshark or tshark, and it can't be set beside the library's own capture to check that both saw the same bytes. Stray bytes and bad frames are summarized rather than shown byte by byte, and event times aren't wall-clock times. I'd like `--capture FILE`, `--hex` and `--time wall` on the spy, with the card number of a long answer kept out of every file and line it writes. The test suite should prove all of this.

The existing table-driven test, ShowsWhatEachSideSentAndTheRulesBroken, starts a simulator and a spy. It points the library at the spy's cash-register link with VANTELO_COM and VANTELO_TRACE, runs each row's requests, then checks the spy's events and JUnit report. It ends by making sure the long answer's card number, and its two halves, appear nowhere in the XML or the spy's output lines. None of that covers a capture file, and there's no test for hex dumps or for wall-clock times.

For the capture, I don't want to write the expected bytes out by hand for every row. Each run already has a second witness: the library can write its own pcapng when VANTELO_CAPTURE is set. So for every row I give the spy `--capture` and set VANTELO_CAPTURE under a ScopedEnv next to the trace. I read both files with a small pcapng reader, which is probably a new test helper exposing PcapReader and PcapSection. Then I compare the concatenated packet data per interface.

Interface 0 must always match. Interface 1 is compared only when the row's `received` is All, because rows where the spy loses a side can't be expected to match. Each file should hold exactly one section, and the spy's section should name its application "concert spy". Whether the library and the spy number their interfaces the same way still needs a look on the writer side. The test assumes they do.

The spy's notes go on interface 2. I want them in order and typed without tying the test to their wording. So I take the text before the first ':' of each packet, skip those starting with "outcome: ", and compare the result with the first word of each entry in `row.notes`. That keeps the row table as the single source of truth. The card-number check simply grows: both capture files' contents join `everything`. This pins down that masking also happens in the library's capture and in the spy's.

A separate test covers `--hex` and `--time wall`. The simulator runs with `--noise before-answer:5`, `--long-answer` and `--corrupt-answers 1`, so one DebitCB produces both stray bytes and a bad long frame. I wait up to 5 s for the second hex event before stopping the spy, since the events arrive asynchronously.

The first hex event must come from the terminal and report "5" bytes. Its hex field should be 5×3−1 characters long, meaning space-separated pairs, and its text should be five dots. That shows the ENQ ending the noise is not counted. The second must report 83 bytes and read a dot for STX, then "010000012501", then 51 asterisks, so the card field is masked in the text. No output line may contain the card number or the hex spelling of its first digits, "34 39 37 30". That is the hex-dump path where a leak would otherwise hide. Every control event's "t" must match an ISO-8601 UTC timestamp with milliseconds and a trailing Z.

On the product side, this needs the spy to accept these options and write its capture with a note interface, and the library to honour VANTELO_CAPTURE. The simulator's line and the port code are getting capture hooks as well. The test includes `<regex>` for the timestamp check.